The source editor treats every byte as one character. A UTF-8 source, say a comment with "café" or "€", therefore shows as garbled pairs and triples of symbols. The editor also lacks what a debugging session needs: line numbers, a highlight on the caret's line, breakpoint and next-instruction marks that stay with their lines as text is edited, a report when the marks' margin is clicked, and the value of a register name shown when the mouse rests on it. Any new behaviour must still save each file's bytes exactly as they were loaded, whether UTF-8 or single-byte.

The editor widget now reads text as raw bytes, with one character per byte value from 0 to 255. That is why existing files come back byte for byte. It is also why a UTF-8 comment turns into noise on screen. Switching the widget to UTF-8 for every file would break Latin-1 files, whose high bytes are not valid UTF-8 and would not round-trip. So the decision belongs to SetText. A text that is valid UTF-8 is shown as characters. Anything else falls back to one byte per character. In both cases Text returns exactly what was loaded, and loading a UTF-8 text after a Latin-1 one switches back.

That makes the UTF-8 check strict, because a loose check would let single-byte files through as UTF-8. It has to reject a sequence cut off at the end, overlong forms (two-byte and three-byte), surrogates, anything above U+10FFFF, a lone continuation byte, a lead byte followed by something else, and the old five-byte form. It has to accept empty text, plain ASCII, an embedded NUL, and two-, three- and four-byte characters. Each of these cases gets a one-line assertion in the new checks.

Once a file is UTF-8, every position the editor reports changes meaning. Typing "ß" must store two bytes. CurrentColumn stays in bytes, since the assembler and error highlighting work in bytes. The caret's column as a count of characters has to be a separate value. Searches must be given the encoded form. I want Encode and Decode on the editor so callers convert through one place, not by guessing the mode.

For the marks, Scintilla markers are the natural fit because the component already moves them with their lines. The test should type two new lines above the marks and check that each one moves down two. It should then delete a line above and see them move up, and type on a marked line to confirm the mark stays put. There is one breakpoint and one execution line, so setting another line moves the mark and -1 clears it. Anchors are many and return -1 when cleared. AddAnchor on a line past the end gives -1. SetText removes every mark.

Line numbers need a margin wide enough for the largest number. The default width cuts six digits short, so the width is refitted whenever the line count changes. I'll check that a two-line text gets at least the width of "999", that 199,988 newlines give at least the width of "199989", and that turning the option off brings the width to zero. The marks' margin sits after the numbers and is click-sensitive. A click there reports its line. A click in the text reports nothing.

Hover uses a timer of the editor's own, not the component's dwell timer, which runs only while the editor has focus, and a debug window usually holds the focus. Rather than test timing, I'll test the lookup directly. WordAt should find an identifier under any of its characters, return nothing for the comma after it, and ignore a name inside a comment. It also returns nothing for a position below zero or past the end. HoverTextAt passes the name to the hoverText callback, so a name the callback does not know, such as MOV, gives empty text.